When a test kills the JACK test server with SIGKILL, the server's slot in JACK's shared registry stays taken after the fixture is destroyed. The registry holds only a few servers, so later tests or runs can fail to start a server. Fixtures that kill their server should not leak registry slots.

Today the destructor of JackTestServer sends SIGTERM to each client and, if server_ is still positive, to the server. kill() ends the server with SIGKILL and sets server_ to -1, so the destructor does nothing more for it. A server ended that way never unregisters. JACK reclaims a dead slot only when a server with the same name starts again, so every kill leaks one of the few slots until they run out.

My fix is to remember the kill in a killed_ flag. In the destructor, when killed_ is set, server_ is not positive and name_ is not empty, I call start() once more under that name and end it with SIGTERM so it releases the slot cleanly. If a test restarted the server itself after the kill, server_ is positive and the normal SIGTERM path already covers it. If start() fails, I skip the extra end(). A test should kill a server, destroy the fixture, and then check that servers with fresh names can still start.